The refill benchmark measures only the console list in its start style, the report/detail view. Users also switch the list to other styles. The list style lays out every item, so with 10,000 objects under a container it may cost much more after a command than the report view does. Today nothing tracks that cost. I want the benchmark to also time a refill in the list style and in the large-icons style, so regressions in those views show up too.

Today RefillAfterCommand is templated only on the object type. It builds a TMainForm, fills the sites container with 10,000 objects, runs fillTree(true), selects the node, and repaints. Then it times repeated refills plus painting. The list stays in whatever style the form starts in, which is the report style. So the two registered cases, groups and org units, only ever measure the detail view. The list style, which has to lay out every item, goes unmeasured.

I'll add the view style as a second template parameter of type ConsoleCommand. Before the warm-up repaint, I'll call form.setViewStyle(Style), so the style is set once and is already in effect when timing starts. I considered a runtime benchmark argument through Args/state.range. But the style is a command enum and the benchmark already uses BENCHMARK_TEMPLATE, so a template parameter keeps the registration readable and the names explicit. I still need to check that setViewStyle exists on TMainForm and accepts ConsoleCommand::Detail, List and LargeIcons. If it doesn't, it has to be added or exposed there.

For registrations, I'll keep detail for both groups and units and rename them with a /detail suffix. That renaming breaks comparisons against older result names, which I accept. I'll add list and large_icons for groups only. Groups are list items only, so they isolate the list layout cost, and unit variants would mostly repeat the tree cost. I'll update the header comment to say which styles the list can be in. The benchmark should pin down that each variant really paints in its chosen style. Setting the style before the first repaint matters, so the first timed iteration doesn't absorb a style switch.